The backward byte scan picks its block width from the processor at run time, so the test suite only ever checks whichever width the build machine happens to choose. Both the narrow and the wide block scans should be checked directly, at every alignment and with the hit in each part of a block. Then a bug in the unused path cannot go unnoticed.

Today `scan_back` caches `__builtin_cpu_supports("avx2")` in a static. Below 256 bytes it uses `scan_back_words`, and above that it dispatches to `scan_back_wide` or `scan_back_narrow`. The block functions sit in an anonymous namespace, and the choice is fixed per process. On an AVX2 machine the narrow path is never run by tests, and on older hardware the wide path is never run. Also, the word fallback hides the block code for short inputs.

I will expose the CPU check as `wide_blocks_available()` and reuse it in `scan_back`, so the test and production agree on what the processor can do. I will also add `scan_back_blocks`, which takes the width explicitly and skips the 256-byte cutoff. The test runs the narrow width always and the wide one only when it is available, since calling the wide scan elsewhere is probably illegal. The test should check these cases:
- offsets in steps of 4 up to 32;
- lengths from 0 through sizes around 16, 32 and 128 boundaries up to 640;
- a single hit spread across the range, or no hit;
- both equal and not-equal modes, expecting hit+1 or 0.

The declarations also need to go in the header.